The main window's "Copier" and "Copier en Metafile" menu items do nothing today. They should put the chart on the clipboard, as a bitmap and as a vector picture respectively, so users can paste the plot into other documents. If the clipboard cannot be used, the user should see an error message and the application should not misbehave.

Today `TfmMain::Copier1Click` and `CopierenMetafile1Click` have empty bodies, so the menu entries are dead. The chart panel is gaining `CopyAsBitmap()` and `CopyAsMetafile(bool enhanced)`, so the handlers can simply call them on `ui_->Chart1`. The vector copy comes out as SVG, and the `enhanced` flag changes nothing. I pass true anyway to keep the old "enhanced metafile" intent. Both copies throw `EClipboardError` when the clipboard is unavailable. An exception must not travel back through Qt's menu dispatch.

I keep the Click handlers as plain calls and add `Copier1Triggered` and `CopierenMetafile1Triggered` for the menu to bind to. Each goes through a `ReportErrorsOf` helper that takes a member-function pointer, catches `std::exception` and hands it to `TApplication::ShowException`. That way the error looks like every other report. Rebinding the actions in frm_main.ui is still needed, and so is including the application header. Tests should check that each copy puts image or SVG data on the clipboard. They should also check that a failing clipboard produces the standard error report and no escaping exception.